The biquad test file and the backing/chain test file each define their own copy of the same bitwise float comparison. The copies can drift apart. One shared, documented definition should serve both, so that every test compares floats to the bit the same way.

The biquad test file defines a local `same_bits` that memcmps two floats. That is why it includes `<cstring>`. The backing/chain tests carry an identical copy. The test helper header already collects shared signal utilities in `melodara::test` (`cents`, `dominant_frequency`, `sine` and so on), so the natural place for the helper is there, as an inline function next to `cents`. That header then needs `<cstring>`. I'll document what the helper means: a NaN equals the same NaN, while +0 and -0 differ. Those are exactly the cases where `==` would give a different answer, and they are the reason the tests compare bits at all.

In this file I include the helper header, pull the name in with `using test::same_bits`, drop the local definition, and drop `<cstring>`. Nothing else here appears to use `<cstring>`, but I should confirm that. The chain test gets the same treatment. Behaviour is unchanged, so the existing tests are the check. They only need to build without an ambiguous or duplicate `same_bits`.